The zoom benchmark and the TIFF save/load benchmark each carry the same setup code: a private form class, application and image-unit startup, the fallback to the fake annotation library when ilanot32.dll is missing, building a form that holds a TPMultiImage from form text, filling a 24-bit DIB section pixel by pixel, and steady_clock timing with a milliseconds lambda. Any fix to this setup has to be made in both places. I want the benchmarks to share one setup so each file holds only what it measures, with the same output and the same pages as today.

Today the zoom benchmark's main calls gui::App().Initialize(), image::RegisterControls() and image::UnitStartup(). It switches the annotation library to imgfake_anno.dll when ilanot32.dll is not present, creates a TBenchForm from inline text with an 800x600 borderless form and an 800x600 PMultiImage1, and looks up the control. At the end it calls gui::App().Reset() and image::UnitShutdown(). MakePage builds a kWidth by kHeight top-down 24-bit DIB section, works out the stride itself, and writes each pixel's three bytes from x, y and x^y. The timing loop uses a local Clock alias and an ms lambda. The save/load benchmark repeats almost all of this, with its own page pattern and a hidden control.

The real need is the duplication. I plan to move it into a shared bench header. It will have a suite object that does the startup and library fallback in its constructor and the reset and shutdown in its destructor. It will have a form builder that takes the extra form properties and the extra image properties as text and returns both the form and the control. It will have a picture maker that owns the DIB section and stride and calls a per-pixel callback. It will also have a shared Clock and a milliseconds-since helper. The zoom benchmark keeps its own page pattern as a small lambda. It passes its Left, Top, BorderStyle and client size lines and its Width and Height lines as text fragments, so the form text it produces should stay the same. gui/graphics.h probably needs to be included directly, since form.h and the image headers it used to pull in are no longer included.

I chose a per-pixel callback over handing out a raw buffer and stride because both benchmarks only ever compute a colour from the coordinates. The stride arithmetic is where mistakes creep in, so it should live in one place. The save/load page used to memset the buffer white and then loop only over the margin rectangle. Under a callback it has to test the margins itself, and the callback is invoked for every pixel of the page. Page building happens outside the timed region in both files, so the extra calls do not affect the measurements.

Using an RAII suite object also changes behaviour on an early exit. When MakePage fails, main prints "out of memory for the page" and returns 1. Before, that return skipped Reset and UnitShutdown. With the suite on the stack, the teardown runs on that path too. The suite is declared before the form is made, so it is destroyed after everything that uses it. The form builder hands back the form pointer so that the zoom benchmark can still call Show on it. The save/load benchmark only keeps the image.

The timing loop stays the same in shape. It still calls place, takes t0, runs step, calls GdiFlush and records the elapsed time. Only the clock and the conversion come from the shared header. MillisecondsSince has to return double milliseconds from steady_clock, as the old lambda did, so Median and Least keep working on comparable numbers. The printed header line and the result table are not touched.

To check the change, both benchmarks should build and run against the fake annotation library and print the same header lines as before. Their pages should be identical byte for byte, which I can confirm by comparing a hash of the DIB bits from the old and new versions of MakePage. A run with a forced allocation failure should still exit with status 1 after shutting the unit down cleanly.